Extracting a pack can destroy files it has just written. Each extracted file is saved beside its target under a temporary name and renamed into place. Every save first clears whatever stands at that file's temporary names, because that is normally debris from a killed save. But a pack may hold entries such as ".x.saving" and "x". Extracting them then deletes an entry written moments earlier, so the user silently loses data. Extraction should leave such files alone. Ordinary saves and pack rewrites should keep clearing stale leftovers as they do now.

Today begin_replace always calls ClearTemporaries. That function unlinks both temporary names of the file and takes the first one that ends up free. A folder (EISDIR or EPERM) is skipped, and any other failure aborts the save. That is right when only a killed save could have left something there. PackExtractFile, though, goes through NewBeside, which calls begin_replace, and the folder it writes into fills with the pack's own entries. So an entry extracted earlier can sit exactly on a temporary name of a later one, and it gets unlinked.

I don't want extraction to pick its own naming scheme or to skip the atomic write, because the replace-file promises should hold for it too. Instead I'll let the caller choose what happens at the temporary names. The default stays "cleared", which unlinks as now. A "kept" choice only lstats each name and treats it as free only on ENOENT. It removes nothing, and if neither name is free the save fails with EEXIST. In kept mode other lstat errors just mean the name isn't free; they don't abort the loop. The choice has to pass through begin_replace's defaulted parameters and through NewBeside, and only PackExtractFile asks for "kept". While I'm in there, the helpers can read calls from r.calls instead of taking it as a separate argument. The header comments in both places should describe the new option.

The test should extract entries named ".w.saving" then "w", and also "v" then ".v.saving". Every entry must come out whole, in either order. A stale "z_tmp" and the existing "_tmp" pairs must still be left untouched.